The names of the temporary files and folders we leave in the home folder and in the system temporary folder are string literals in two places. The code that creates them spells them one way, and the recovery sweep that removes abandoned ones spells them again in its own tables. If someone renames a prefix in one place and not the other, recovery silently stops cleaning those leftovers. The creators and the sweep should share one definition of each prefix, so the two cannot drift apart. While touching these files, bring the long lines and include order back into the usual format.

Today `check_node_text` calls `make_temp_folder(".node-validate-", home)` and `validate_with_core` calls it with ".chain-validate-". Other writers use prefixes like ".sub-stage-". The recovery sweep keeps its own `kHomeTemporaries` and `kSessionTemporaries` arrays, which repeat those same literals. Nothing ties the two sides together, so the sweep only finds a folder if someone remembers to keep both copies the same. That duplication is the whole problem.

I'm putting the prefixes in the runtime constants header, next to the other runtime file names. Each one becomes a named constant there, and both the creators and the sweep refer to that constant. The atomic writers' ".sub-write-" prefix is different: it belongs to the file-writing layer, so the sweep should use that layer's `kAtomicWritePrefix` rather than a second copy in runtime. I considered the opposite direction, having the sweep export its table for the creators to read from. I rejected it because it would make every creator depend on recovery code. A plain header of constants keeps the dependency one-way. The prefixes keep their exact current spellings. This matters because folders left by earlier runs must still match, so the change should be purely mechanical.

In this file I swap the two validate prefixes for `runtime::kNodeValidatePrefix` and `runtime::kChainValidatePrefix`. I also move the config_file include into sorted order and rewrap the `run_with_deadline` call. The subscription stage and the recovery tables change the same way, and any other creator still needs a look, especially the session and geodata folder makers. A test should check that each runtime prefix appears in the sweep's tables. It should also check that a folder made by `check_node_text` or `validate_with_core` and then abandoned is removed by `sweep_temporaries`.